The call that registers substitutes for Tahoma is wrapped so that its initializer list is split across two lines, hanging far to the right. Other files have the same kind of hand-wrapping. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that formatting checks stay clean.

InstallFontSubstitutes makes a single QFont::insertSubstitutions call. It maps "Tahoma" to "DejaVu Sans Condensed" and then "DejaVu Sans". Right now the call is wrapped by hand: the list starts on the first line, after the family name, and its second entry is pushed out to line up under the first entry. The formatter would instead break after the first argument, then put the whole braced list on one continuation line, indented under the open parenthesis. The related edits elsewhere (the test's trailing comment alignment, the query constants, the re-indented loop body in SelectAllRec) follow the same style, so this is a formatting pass and not a logic fix.

The family name, the two substitutes and their order all stay the same, and so does the comment that explains why they were chosen. Nothing new needs a test. The existing main-window test that calls InstallFontSubstitutes before laying out the window should pass as it does now.